The drawing library's public surface carries helpers nothing uses any more: `Canvas::crop`, `VerticalGradient`, and the SVG convenience wrapper `DrawSvg`. They add maintenance weight and invite reliance on untested paths. Drop them so the header advertises only what the project actually uses.

At present the canvas header declares `Canvas::crop`, which copies a w×h window starting at (x, y) and leaves any out-of-bounds cells at their default value. It also declares `VerticalGradient`, which fills a rectangle row by row using `Mix` between top and bottom and guards against h of 1. The SVG header has `DrawSvg`, a one-line wrapper that does `Composite(c, RenderSvg(name, w, h), x, y)`. As far as I can tell, nothing calls these, so I am deleting both the declarations and the definitions rather than leaving dead code that has to be kept compiling.

`Composite` and `RenderSvg` stay public, so any caller of the wrapper can write the same two calls inline. `paste`, `bytes`, `Sphere` and the other helpers are untouched. I still need to grep the whole project, including tests and tools, for `crop`, `VerticalGradient` and `DrawSvg` before removing them. A clean build is the real check here. No new behaviour needs tests, but any existing tests of these functions must go too.